Restoring a team from a backup is not safe against a kill or a power cut. If the program dies while the team's old files are being moved out and the new ones moved in, the team can be left half old and half new, or missing files. Nothing repairs it at the next start, and copies in the staging folder stay behind. I want every team file to hold either its old bytes or its new ones at every moment. The next start should finish an interrupted restore, or cleanly drop one that never reached the point of changing anything.

Today `restoreTeam` copies the backup's ".dah" files into `m_staging/<team>`, checks their sizes and flushes them. It then uses a `MoveLog` for two passes. The first moves every team file whose lower-cased name the new set has into the safety folder. The second moves the staged copies in and then syncs the folders it touched. On a failure, the `putBack` lambda calls `log.undo()` and drops the staging files. All of that undo state lives in memory. A kill between the two passes leaves the team without the files already moved out, and the only trace is the safety folder. Staged copies also leak when the process dies, because only the destructor and the lambda clean them up, and the destructor does so only when `m_madeStaging` is set.

The cure is to write the plan down before acting on it: a journal per team in BACKUP. I begin it before copying, listing the staged files, the staged folder and the staging folder as temporaries, so a run cut off mid-copy can be swept at the next start. I commit it only after the copies are checked and flushed. Its steps are: make the safety folder and the team's keep folder, and make the team folder for an import. Then keep each old file, which the header says is a hard link, so the original stays in place. Then rename each staged file over its target, and remove any extra files whose names differ only in letter case. A rename over a kept file means the name always opens either old or new bytes. Moving the old file out first, as now, leaves a gap. If BACKUP is new, I sync the program folder before any journal in it can count. The journal's file name comes from the safety folder's name plus a counter, because the team's name may not make a valid file name.

Letter case needs care. The new file should take the name a load opens: the lower-case name, or the team's existing file when it is the same file under another case. I decide that with `lstat` and compare device and inode, because a case-insensitive volume opens both names as one file. Files of the same lower-case name that are truly different are kept and then removed. A folder sitting where a file belongs holds no team file, so it is renamed aside whole rather than linked.

Failure after the commit needs a real undo that itself survives a kill. So I build a second journal at the same path, last step first. A renamed-in or removed file gets its kept copy renamed back, or is removed if it had none. A kept copy of a file not yet touched is removed. A folder moved aside is renamed back, and I recognise it by its source lying directly in the team folder. The safety folder, the keep folder and a newly made team folder go only if empty, since earlier teams may already sit in the safety folder. Failures before the commit just drop the temporaries and end the journal. The destructor can then remove the staging folder unconditionally, because removal only succeeds when it is empty.

The explicit list of folders to sync goes away. I still need to check that the journal's carry-out syncs what it renames, so that a restored team lasts through a power cut. `MoveLog` seems to be dropped from backup copying as well, so it may become unused; that needs a look.

Tests should fail the n-th rename at every position and check three things. The team must match its snapshot, an import's folder included. No staged copy and no journal may remain. And a full run must leave exactly the backup's set under lower-case names in place of the team's files of those names in any case, with the replaced files in the safety folder.